The catalogue synchronisation is serialised only within a single process. Two processes working on the same data folder can still run syncs or image downloads at once and step on each other's database and staging files. A test is wanted that proves a second run waits for the first and then finds the first run's install. For that, the test HTTP server must be able to hold a request unanswered until the test chooses to release it.

The test server's handler looks up the Route for a path. It waits out head_delay and service_time, counting the request as in flight while it does, and then writes status, headers and body. Every wait it has is a fixed duration. To show that a second synchronisation blocks on the catalogue hold while the first is mid-run, the first run's request must be stalled for as long as the test needs, not for a guessed time. So I give Route a gate() builder that sets a gated flag, and I give TestServer an open_gate() method that sets gate_open_ under mutex_ and calls notify_all on wake_. A gated request waits on wake_ until the gate is open or the server is stopping. The gate stays open once opened, so requests that arrive later pass straight through.

I reuse the existing mutex_, condition variable and stopping_ flag, so shutdown also releases waiters. In that case, and on a 60-second timeout, the handler returns without a response, so a forgotten open_gate fails the test instead of hanging it. The wait sits after the existing pauses, so those keep their meaning. A test should gate the manifest or a file, start one sync, and start a second. It should check that the second does not proceed until the gate opens, and that afterwards it answers as a run on a current catalogue does.